A level-curve set only records the curves, so the parameter each level was built from is lost, and nothing links a level back to its position. The set should keep one parameter per level, with a "no parameter" marker wherever none applies. Only the strategy that works from the shroud actually sets one. The set must still grow as levels are added, and reversing it must keep each parameter with its level. Strategy 3 also needs checking on a partial range of the channel, including a range too narrow to hold any level.

Today a set from buildLevelCurves holds a count and an array of curves. Each HubShroud level has its floor along the hub and its channelHeight, and the test checks those against a table of rows. The row's first entry is the strategy and the third and fourth are fed to the builder with it; the last two go in some other way, probably through the cycle parameters that cycleParamsResetState clears afterwards. For strategy 1 each level comes from a value, and that value is dropped once the curve is built. Any caller that later needs to know which level stands for which value has to work it out again.

I want a params array next to curves, filled in step with it. Strategy 1 writes its value, and every other strategy writes -1.0 as the "none" marker. A single sentinel is simpler than a second flag array. It also lets unused slots carry the same marker, so a slot past count reads -1.0 instead of garbage.

Since params must grow with curves, the set needs an explicit capacity. The builder seems to start at 100, so I'll pin that. A set created with a request of 0 should still get capacity 1, so doubling has something to work from. Adding three curves should go 1, 2, 4, and the slot left over at index 3 must hold -1.0. An add has to copy the channel rather than keep the caller's pointer, so the caller can free its own. It returns 1 on success and -1 for a null curve, and a failed add leaves the count unchanged. Reversing the set must swap params together with curves, or the link between them is lost. The test checks the reversed params as 1.0, 0.5 and 0, and checks that each copy keeps the full height.

On the strategy side, I'm adding two strategy 3 rows with a restricted range. With height 30 and start 0.2, the expected floors are 6 and 15, which the comment reads as two steps of 0.3 from 0.2. With a range of 0.2 the set should come out empty. These rows guard the range arithmetic at its edges: they check that no extra level appears at or past the end of the range, and that an empty set is still a valid set with count 0.

The test should therefore pin down several things: the builder's capacity, the -1.0 marker for every strategy except 1, growth by doubling from a capacity of 1, rejection of a null curve, copying rather than aliasing, reversal that keeps curves and params paired, and the marker in unused slots. Callers that free or walk these sets probably need a look, so that they release params too.